The Gantt code works out a work's bar days (start day and finish day) in two separate places. One copy decides which rows appear on a page. The other draws the bars and the link arrows. If someone changes one copy and not the other, a row could be kept on a page while its bar is drawn somewhere else, or the reverse.

Small number-formatting helpers are also copied into several files: the Gantt resource column, the resources text export, and the auto-duration cell. We want one shared definition of each so they cannot drift apart. Output must not change.

In the Gantt table file, an anonymous namespace holds StartDay and FinishDay. StartDay is CalendarDay of the work's start. FinishDay is CalendarDayOfFinish of start plus duration. PagedList uses them to drop rows whose bar does not overlap the shown range by more than kSameTime. The drawing pass has its own identical copies, used for bar x positions and for link arrow ends. The same file also has AmountText, which formats with "%.6g" and fills the resource amount cells. A copy of AmountText sits in the resources text export. The grid code has a GeneralText with "%g", which gives the same output because the default precision is also six significant digits.

I will define the bar-day pair once in the Gantt table file and place it beside TruncToDevice. TruncToDevice is already declared in the shared Gantt header, so that header is the natural place for the new declarations, and both Gantt files can use them. I am renaming them BarStartDay and BarFinishDay. Once the functions leave the anonymous namespace, the names StartDay and FinishDay are too generic and could collide with other names. For the numbers I will call GeneralNumberText from the resources lines header in all three places instead of keeping local snprintf copies. I still need to check that it prints exactly as "%.6g" does, so the exported text and the cells stay the same. Separately, TAddWorkGanttCmd::DrawFeedback only forwards to the base class, so I can drop that override and its declaration.

A test should check that a work just inside or just outside the shown range is kept or dropped the same way as today. It should also check that bar x positions are unchanged. For the number text, it should cover a whole number, a fraction, a value with more than six significant digits that switches to exponent form, and a zero resource amount, which must still give an empty cell.